The code that reads list items decides whether an element holds text by comparing its type against narrow and wide text kinds, and it does so separately in more than one place. That rule should be defined once. Then every reader agrees on what counts as text, and a change to it cannot drift between call sites.

Today readItemText and ListItemToVariant each decide "is this a text element" with their own comparison, type == kListNarrow || type == kListWide. When text, readItemText copies data, length and type into out. ListItemToVariant builds a BSTR and widens the narrow case through text::toWide. If the set of text kinds ever changes, both sites, and probably others elsewhere, have to be updated by hand. I am moving that test into listvalue::isTextType, which matches exactly those two kinds.

I am not folding the whole narrow/wide branch into a helper. ListItemToVariant still has to tell kListNarrow apart to choose the conversion, so only the membership test moves. Other places in the project that compare against kListNarrow/kListWide for the same purpose probably need the same switch, and that still needs a look. A test should pin down that isTextType is true for both text kinds and false for the others. It should also check that narrow and wide items still come through both readers unchanged.